Every test, table reader, census tool and benchmark that builds a seabed along the anchor line sets up the same grid by hand. Each one fills in the header, asks for the grid, and copies one depth into three equal rows. In the benchmark, both the rough random-walk terrain and the Gaussian hill repeat that block almost word for word. The copies drift: some release the old grid first and some do not, and they check allocation failure in different ways. I want the benchmark terrains built the same way as everywhere else, with each terrain keeping exactly the depths it has today, so the timings stay comparable.

MakeRoughTerrain and MakeHillTerrain each set EastingMin to kE − 10, NorthingMin to kN − cell, CellSize, a column count and three rows, then call AllocateGrid and return false if it fails. After that they loop over columns and write one depth into all three rows. The rough terrain's depth is a random walk: `draw` advances an LCG seeded from `seed`, and below 1 m cells the step is biased and pulled back toward 120 m. The hill is 120 − 60·exp(−d²) m in centimetres. Only the column count and the depth per column differ between the two. The surrounding scaffolding is the same as in the working-anchor header, the terrain-table readers, the census tool and the buoy-layout tests.

Those other places are moving to a shared template, workinganchor::MakeLineTerrain. It takes the cell size, the column count, the offset from the fairlead and a per-column depth callable, and returns false when the grid cannot be had. I'll move both benchmark builders onto it, passing −10.0 as the offset and the same column expressions as now. For the hill the lambda only needs `cell`. For the rough terrain it captures `state`, `draw` and `depth` by reference and returns the updated depth. The alternative of keeping a local helper in this file would just recreate the drift I am trying to remove. kE is used unqualified here, so this file probably already sees the workinganchor namespace and header, but that still needs a look.

The random walk is stateful, so column order matters. The helper's contract is that `depth(c)` is asked once per column, in order. The old loop did the same thing: one draw sequence per column, with the rows copied afterwards. So the walk stays identical as long as that contract holds. The seed-derived `state` is now initialised before allocation rather than after, which changes nothing. One real difference is that the helper calls dtm.Unload() first, and the old benchmark builders did not. I should check how the benchmarks pass their CDtm, in case one is reused across iterations. Releasing the old grid there should be harmless or better, but I want to confirm it.

A check worth keeping is that, for a few seeds, steps and cell sizes above and below 1 m, the grids from the rough and hill builders match the old construction cell for cell. That means the same header values, the same column count, and all three rows equal. Allocation failure should still come back as false.